Loading a chart takes the difficulty and the song as two bare integers, with difficulty first, so a call with the two swapped still compiles and loads the wrong chart. The part to load for songs 5 and 6 is read quietly from the current chart state instead of being passed in. Challenge modifiers are compared against bare numbers (1, 2, 4, 7, 9). Loading should name the chart as a song and its difficulty together, take the part as an explicit argument and record it, and name modifiers, so misuse is caught at compile time.

Today LoadChart takes difficulty and then song as two int16_t values. Every lookup it makes into the song table (HasChart, ChartConstantsOf, ChartOffsetOf, JudgeWindowsOf, ChartMeasures) takes them in the opposite order, song first. Nothing stops a caller or a lookup from swapping the pair. The part comes from game.chart.SongPart, which the caller has to set beforehand. The challenge mode is an int16_t. ScaleLaneValues switches on 1, 2 and 9, and LoadChart compares against 4 and 7 for the don/kan swap and random kinds. Those meanings live only in a header comment.

The song table is moving to a ChartId that bundles song and difficulty, so I will take that here too. LoadChart becomes LoadChart(game, chart, songPart). I unpack song and difficulty once at the top for the places that still take a song alone, such as PartEndTimeOf, ChartSpanOf, MusicVolumeScaleOf, SongMusicFile and the speed-up check. I could have simply reordered the two integers, but a struct ends the ordering question for good and matches what the table functions now want. Likewise, ChallengeMode becomes a Modifier enum. The switch cases and the two comparisons then read as DoubleSpeed, FourfoldSpeed, Dense, SwapDonKan and RandomDonKan, and ScaleLaneValues takes a Modifier.

Making the part an argument removes the hidden dependence on state. LoadChart still has to leave the part somewhere the play loop can read it, so after validation it writes c.SongPart = part. For a song that is not multi-part, the given part is ignored and treated as 0, as the old code treated the stored SongPart, so 0 is what gets stored. The bounds check happens before the write. A bad chart or a part outside [0, PartCount(song)) throws std::out_of_range before anything in the chart changes, and that includes SongPart. The header comment should say this.

On edge cases: HasChart on the table side drops its own song-range check and relies on SongLevelOf, which already returns 0 for a song or difficulty out of range. The behaviour stays the same. The switch in ScaleLaneValues keeps its default branch, so any other modifier still leaves the lane values alone. The dense case still halves through Round16, and the speed cases still use Mul, so an overflow still throws.

Every other caller of LoadChart has to change. That is probably the play loop and whatever sets SongPart before a load, and they need a look to pass the part explicitly. Anything that reads or writes ChallengeMode as a number needs the same look. In the chart-file tests, the local ChartId struct now clashes with the new type, so I rename it to ChartPart with int16_t fields and build the table's ChartId with braces.

Tests should pin down these things. LoadChart stores the given part for songs 5 and 6 and stores 0 for any other song, even when it is given a nonzero part. A missing chart or an out-of-range part throws and leaves SongPart and the other fields untouched. ScaleLaneValues doubles, quadruples or halves the six lane values for the three named modifiers and changes nothing for the rest. The swap and random modifiers still rewrite the chart text.